The app's getInfo call has no name, id, version or build to report, because the application package declares none. The app should register its display name "Brisklane", identifier "app.brisklane", version "1.0" and build "1" before main runs, so that getInfo returns them.

This file registers what a property list, main interface and entitlements would hold: the AppDelegate and MainViewController classes, the root view controller, and the App Group shared with the widget extension. Each registration is chained with && into a static initializer, so all of them run before main. The App plugin is gaining getInfo, which reads mainBundleInformation(), and the runtime now keeps a stored BundleInformation. With nothing registered, getInfo would probably fall back to empty defaults, the way entitlements() does.

I add a registerBundleInformation call at the end of the same chain rather than setting the values at launch. Code that reads bundle information can then rely on it before main, just like the entitlements. I use designated initializers for displayName, identifier, shortVersion and version, and update the header comment to match. A test should check that getInfo resolves name "Brisklane", id "app.brisklane", version "1.0" and build "1".